Rewriting a file in place can leave a truncated file after a crash or power cut. Appending can also report success on POSIX even when the write stopped short. We need a whole-file replace that leaves either the old or the new content, and an exclusive append that fails at once when another writer holds the file, so the caller can retry.

On POSIX, `AppendToFile` breaks out of its write loop on an error or a zero write, yet still returns true after `close`. I will make it return `left == 0`, which brings it in line with the Windows version's `written && flushed && closed`, and update the header comment to say so. For replacing content, I write the new bytes to a file beside the target, flush them to disk and rename over the target, so a reader never sees a partial file. On Windows it keeps text mode, matching C's "wt", probably so existing files keep their line endings.

For the exclusive append, I use `flock` with `LOCK_NB` and retry on `EINTR`. It only keeps out writers that also take the flock, such as the agent's log writers. On Windows the matching step is an open with share mode 0, then a seek to the end and `WriteFile` in chunks of at most 0x40000000 bytes. Both return false on a failed close. Tests should check that a held lock makes the call return false quickly, and that a replace leaves whole content.